When another workstation deletes a disciplinary report or a minor infraction warning, an officer who then tries to edit it from the event list sees a "no longer exists" warning once. Nothing is written and nothing stays locked, which is correct. But after the editor closes, the list still shows the deleted row, so the officer can pick it again and get the same dead end. The list should drop a row once the editor shows it has been deleted elsewhere. No view of a record that no longer exists should be recorded in the transaction log.

Today, when the row cannot be re-read for editing, EditUnderLock runs a COUNT(*) against the query's updating table by UNIQUEKEY. If the count is zero, it puts the dataset into view-only with the reason "another workstation has deleted it" and shows the gone text. That gone check is written inline inside the catch. Once the editor is left, the list goes back to what it showed when it was loaded. I see nothing in that path that refreshes the list, so the stale row stays in the grid. Probably the editor's close path also still writes the usual view audit note to JAILTRANSLOG, such as "View Disciplinary Record" or "View/Edit Ticket Record", even though there was no row to view.

I will pull the gone check out into a RowGone helper so the same test can run after the editor closes. A second helper, StillListedAfterEditor, runs it. If the row is gone, it cancels anything pending on the query and refreshes it, then reports that the row is no longer listed. The caller can use that result to skip the view audit. Checking the database again is better than reusing the view-only hold. The hold does not tell a deletion apart from other reasons a dataset is held, and for the warning kind the row vanishes only after the editor has already opened. Edge cases: an empty key or a failed query must count as "not gone", so a read error never hides a row. The refresh sits inside its own try so a failure there cannot turn closing the editor into an error. I still need to check the list code for reports and warnings and wire the helper in at both places where the editor returns.

The test should pin down that the grid has one row before the editor opens and none after it is left. It should also check that JAILTRANSLOG holds no entry with each kind's view note. The existing assertions must still hold: a single warning box with the exact text, view-only set, no rows, and an unchanged change-audit count.